When a saved game is opened after the player has found one word and given up, its board has empty cells where that word and the filler letters were. Exporting that game as a web page still reproduces those gaps. The exported page should be the whole puzzle again: every word in its place, every cell a valid letter, and the same bytes on every export.

The existing web page tests check that found words and refills leave the page as dealt. That works because `dealt` still holds the original board. An opened saved game is different: its stored cells are taken as the board, so `dealt` equals `cells` and already has zeros. In the found word's cells the words from `wordCells` are gone, and the filler letters are cleared. `webPage` probably builds its grid from `dealt`, so those zeros reach the page as cells that are not letters. I still need to check exactly where the grid is taken from. The fix belongs in page building: rebuild the board from the word placements, which the game still knows through `wordCells`, and fill the remaining gaps deterministically. A filler drawn from a random generator would break repeated exports, and a page that is already whole must not change.

The test reproduces the opened-game state. It sets word 1's cells to 0, clears the fillers and sets `dealt` to `cells`. It then asserts four things: the grid is the same size as the original page's grid; every cell of the six words matches the original page's grid (indexed y*10+x); every character has a `letterPosition` between 1 and 32; and two calls to `webPage` return identical bytes.